Re-centring a panorama currently keeps two full-size pictures in memory: the picture as opened, and a second shifted copy that is rebuilt from the original after every change of shift. For very large panoramas this doubles the memory, and every open pays for allocating a second picture the size of the first. I want the re-centring tool to hold only one picture. It should still show exactly the same pixels for any shift. Returning to shift (0, 0) must give back the opened picture bit for bit. A shift should not need memory the size of the picture.

Today CentreShift keeps opened_ and shifted_. render() calls renderShift(source, shift, target), which copies every row of the source into the target at row (y + dy) mod h. Each row is two copies: the head goes to column dx and the wrapped tail goes to column 0. When dx is 0 it does two block copies instead. For pictures of kStreamingBytes or more it writes with SSE2 streaming stores. The method is simple, but it needs a separate target, and the target has to be as large as the source. That is where the doubled memory comes from.

I will replace it with shiftInPlace(picture, by, spareRow), which moves the rows around inside the picture itself. A row shift by dy permutes the rows into gcd(h, dy) cycles. I walk each cycle and save its first row in spareRow. Then I pull each row into place from its predecessor, doing the same two-part column rotation as I go. The saved row is written last. Every row is read once and written once, so the cost is about one picture copy, and the only extra memory is one row. spareRow grows only when it is shorter than a row, so CentreShift can size spareRow_ once and shifts then never allocate. I considered std::rotate on the rows, but it would move each row more than once. Streaming stores matter less now because the target lines are the same lines that were just read, so I am dropping that path and the SSE2 include. The file also no longer needs picture_codecs.h.

Since there is no opened_ any more, CentreShift has to track held_, the shift the buffer currently holds. render() shifts by shift_ minus held_ and then sets held_ to shift_. size() now reads from shifted_. A shift only moves pixels, so any chain of shifts that sums back to zero restores the opened picture exactly. Reading a new file must reset held_ to (0, 0). Edge cases are a 0 or 1 width or height, shifts that are negative or as large as the size, dx of 0 with dy non-zero, and a zero shift, which returns early. One thing still needs a check: the row copies cover only w·pixel bytes, so padding bytes at the end of each line stay where they are. That is probably fine for the image comparison.

The parametrised tests should be renamed and rerun against a pixel-by-pixel reference. They need cases with several cycles, such as 12 rows shifted by 8 or 6, plus the large single-cycle case. A sequence test should check that successive shifts add up, and that coming back to zero gives the source exactly, with a pre-sized spare row.